When a request is written before its answer is read, for example by the submitting thread or ahead of a loop read, the API time-out only starts counting when the read begins. The wait can then run past the configured limit. The time-out should count from the moment the request was written.

Today RequestClient::ReadResponse sets `began` to Clock::now() and builds its deadline from that, with its read time-out set to the full limit. When RequestQueue writes a request through WriteNow and only later reads the answer, the time spent in between is not counted. That happens in WriteFirstHere followed by ReadLoopAnswerHere or TakeLoopAnswer, and probably on the sender path that checks entry.written. The caller therefore waits up to the full limit on top of that gap. I will record the write time and pass it down through PluginManager::ReadAnswer to IPCHandler::ReadResponse and then to the client. A default-constructed time_point means "now", so SendRequest and other callers keep their current behaviour.

In this header, ReadResponse takes a `written` argument that defaults to {}, and the header needs <chrono>. When the time-out is nonzero and `written` is given, the first read gets only what remains of the limit, rounded up. If nothing remains it reads with 0, which still picks up an answer that is already waiting. A time-out of 0 stays unlimited. Tests should check that a request written well before the read times out against the write time, and that an answer already waiting is still returned after the deadline has passed.